When settings are read-only, the display's capability records are dropped, so each capability test runs again within the same run and its cached verdict is never read back. A read-only run must still leave the settings file exactly as it was, and must not create a missing file or its folder. It should still remember, for the rest of the run, what it learns. A test should prove the file is untouched by any save while values still read back.

Today, in read-only mode, GetWritableStore returns null, the same as while a demo replays. The display then has nowhere to put its capability records, so it probably repeats its test and cannot read a cached verdict. The fix is a store mode that keeps writes in memory and never saves. SaveLocked is the one place every save goes through, whether a plain write, EndBatch or SaveNow. An early return of true there covers all of them, and the reads still come from memory. The alternative is to guard each writer or to keep a shadow map in AppSettings. That scatters the rule, and a missed path could write the file. A mutex-held flag on RegistryStore is simpler.

In AppSettings, the flag has to be applied on both orders. If SetReadOnly is called after the owned store exists, it updates the store. If it is called before, GetStore sets the flag after Load. A store handed in from outside must not be changed, so when read-only, GetWritableStore returns the store only if it is our own. Replay still returns null.

The test should cover an existing file and a path whose folder does not exist. Load first, then turn on keep-in-memory. Then do a plain write, a batched write and SaveNow, and each must report success. Both values must read back. Afterwards, the existing file's bytes must be unchanged, and the absent folder must still not exist.